In the payroll tab's grid, a click on a cell followed at once by typing does not reliably reach that cell. The keys can miss the editor or move the current cell elsewhere. A cell that the click's row computation rewrites may keep its old text, so typing appends to it instead of replacing it. Enter and Esc should not close the editor. Separately, inserting a row with Shift+Insert right after typing a name must leave the heading row intact. A document saved afterwards must open again with no messages. Tests should pin all of this down.

Going by what this test file already has, a user has to click and wait, or type through a helper that first clicks the widget and selects its text. Nothing checks what a real user does: click a grid cell and start typing straight away. I suspect the grid's edit triggers, DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, are the cause. A click on the current cell then opens the editor only after the double-click interval. Also, the item view's default keyboardSearch can take a typed key as a jump to another row. A click that triggers the row's computation can also rewrite the cell's text after the editor opens, so the new text is not selected and typing appends to it.

The fixes belong in the grid and its delegate. Those parts add an always-show-editor mode that puts CurrentChanged among the triggers and reopens the editor on focus-in and after closeEditor. They also empty keyboardSearch. The delegate selects the whole text of a freshly opened editor until a key or click reaches it. SetRow and SetCol clamp to the fixed rows and columns, which probably matters for the insert case, where the current row could otherwise drift onto the heading. In this file I only pin the behaviour down. The shared helpers need three additions: a click at a point inside a widget, typing into whatever has the focus with no click first, and key mapping so that "\r" sends Return and "\x1b" sends Escape.

I add a clickCell helper. It shows the form, brings TabSheet13 forward, and clicks the centre of the cell's visualRect in the grid's viewport, the way a user would. A texts helper reads a whole row or column, so each assertion can compare a full line of cells.

The main test is table-driven. Before each case I seed rows 1 and 2 under a QSignalBlocker, so the seeding itself starts no computation, and set the current cell to (1,1). I move the focus to Edit387, so the grid is not yet entered. There are four cases. The first clicks the current cell of a grid that does not have the focus. The second types "Al", Enter, Esc, "i", and the text must read "Ali", so both keys keep the editor open. The third clicks a gross cell, then the rate edit Edit379, then the same cell again, and typing "3500" must show the formatted "3.500". The fourth clicks another row's net, which that row's computation rewrites, and "9" must replace the text, not extend it.

For every case I check three things: the clicked cell's text, that Col and Row still point at the clicked cell (so no keyboard search moved it), and that the heading row and the other data row are unchanged. I capture those untouched rows after the clicks and before the typing, because the clicks themselves may legitimately recompute rows.

The second test types "Ali" into (1,1), presses Shift+Insert, and expects column 1 to read the heading, an empty row, then "Ali", with the current row still 1. It then saves through BitBtn21 and opens the file through BitBtn22, giving each its file name through TestDialogs. I check that no dialog text appeared and that the name column and the numbering column, "", "1", "2", come back as they were, so the inserted row survives a round trip through the file.